Two problems with the bell engine. First, when a timetable bell cannot sound, its zone relay stays switched on afterwards. This happens when its file is missing or unplayable, when there is no replacement in rain mode, or when break music finds no playable song. A relay left on after a failed bell is wrong. Second, a bell played by hand is logged and recorded under the event's own timetable time, so it reads as a bell rung hours late. It should appear at the time it was actually played, with its own time still mentioned.

In ScheduleEngine::Fire, the relays for the event's zones are already on by the time the file is checked. The visible test shows them switched on a few seconds before the bell. Fire first calls zoneSwitch_.OffExcept(plan.switches + sideSwitches_). The early returns then report and leave those switches on: Skipped for no file, Failed for WhyUnplayable or for break music with no song. At each such return I call zoneSwitch_.OffExcept(sideSwitches_), so the side switches survive and only the event's own zones drop. I keep the return with no play zone selected as it is, since there are no event zones to switch off there.

For the manual case, Fire uses nextTime_ in the fire line, in fireRecord_.time and in every Report. For a play by hand I compute when from day_.SecondsAt(nowMs) through SecondsToTime, and use nextTime_ otherwise. The reason text keeps the event's own time as "played now by hand (its time is …)", so nothing is lost. fireTickLateMs_ already measures against the manual target of now, so lateness stays sensible. I change only the places that carry the time string, not the target.

The test sets a relay script that logs its arguments on zone one, and a Monday 08:00 event pointing at a missing wav. The log should read "100000 on" before eight and gain "100000 off" just after. It then plays a 01:08:00 event by hand at 09:15. It checks for one fire line at 09:15:00, a record time of 09:15:00, and a reason that mentions 01:08:00.